Word-wrapped labels across the app, such as transcript error and status lines, the empty-state prompt, settings captions and footers, and the shortcut conflict note, do not reliably grow tall enough for their wrapped lines, so text gets clipped or overlaps. They should always be as tall as their wrapped text needs.

Today plainLabel builds a QLabel, sets Qt::PlainText, the text and the font, and callers that want wrapping then call setWordWrap(true) themselves. A plain QLabel with word wrap does not reliably report a height that fits its wrapped lines in a layout. That is why NoTranscriptState gives prompt_ a fixed width. The result is clipped or crowded text in panes such as TranscriptPane and NoTranscriptState. The settings panes probably have the same trouble.

Rather than patch every caller, I want one wrapping label type in the shell, WrappingLabel, that keeps its height in step with its width. Here I add wrappedLabel next to plainLabel. It builds a WrappingLabel with the same plain-text, text and font setup, so transcript text is still never read as markup. The header comment added alongside it says it is word-wrapped and always as tall as its lines need. plainLabel itself keeps the same behaviour. Callers switch from plainLabel plus setWordWrap to wrappedLabel, and the settings code uses WrappingLabel directly. I still need to check that WrappingLabel turns on word wrap itself, since callers stop calling setWordWrap. A test should pin down that wrappedLabel keeps Qt::PlainText, and that its height grows when a long string wraps at a narrow width.